Loading or running a long part program is slower than it should be, and block normalisation is paid on every line of every program. Today it builds its result one character at a time, then makes further passes that insert into and erase from that string, so the text gets reallocated and shifted several times per line. I want this routine to cost less per line while producing exactly the same text for every input. That means the same blank after numbers, the same zero after a bare G0, no leading blanks, and no line breaks.

Normaliser_Bloc turns tabs into blanks and puts a blank after any digit or '.' that is not followed by a character that continues the word. Right now it does this with push_back into a string reserved at roughly a quarter more than the input. After that it makes three more passes. It finds the first "G0" and, unless a digit follows, inserts a '0' with std::string::insert. It erases the leading blanks from the front. Finally std::erase_if drops every '\r' and '\n'. Each of these steps is sound, but together they mean one growing buffer plus two shifting passes over the whole line, and this runs for every line.

I want to allocate once and write through a raw pointer. A blank can follow at most every input character, and at most one '0' is inserted, so 2n+1 bytes always fits. Once the buffer is sized like that, the G0 insertion is a single memmove of the tail by one byte, and there is still room for it even when the G0 sits at the very end. I look for "G0" in a string_view over only the bytes written so far, so the zeros left in the unused part of the buffer never take part in the search. Leading blanks and line breaks are then handled in one compacting pass that starts at the first non-blank, followed by a single resize.

The order stays as it was: insertion first, then the leading-blank skip, then break removal. So a line that begins with '\r' and then blanks behaves as before, keeping those blanks. Empty input gives an empty string. Tests should compare the output against the old behaviour for these cases: empty text, tabs, a number at the end of the line, "G0" at the end, "G0X", "G01", leading blanks, CRLF endings, and a line made only of blanks.